One `files.folder.write("incidents.csv", ...)` call in the ValueCensus test, `EachFileIsReadInTheFormItsOwnBytesShow`, does not follow the project's formatting style. It leaves the source out of line with what the formatter produces, and that adds noise to later edits. It should be laid out the way the formatter wants, with the test's behaviour unchanged.

In `EachFileIsReadInTheFormItsOwnBytesShow`, the write of "incidents.csv" passes the file name on the first line. The long UTF-16LE payload expression, BOM "\xFF\xFE" plus `fixtures::utf16le(...)`, is aligned under the opening parenthesis on the next line. That continuation line is long. The formatter probably wants to break right after `write(` and put each argument on its own line at a fixed indent, because the aligned form runs past the column limit. I am re-laying out the call that way.

The change is purely cosmetic. The file name, the BOM bytes and the incident text literal stay exactly the same, and so do the `takeValueCensus` call and the assertions after it. No other call sites need to change because of it. There is no new behaviour to pin down. The existing assertions, that `result.status` is ok and that the census lines equal the expected ones, already cover this, and they should pass unchanged.